Several test files each carry their own small copy of the same helpers. One is a loop that turns a combo box's entries into a list of strings. Another types Persian text into a widget one key at a time, because the standard key-click helper sends Latin-1 only. The purchasing tests define the combo helper once as a lambda, once as a free function and once as an inline loop. The duplicates can drift apart and make each test longer to read. The wanted outcome is one shared helper that every test uses, with the same results as today.

In the purchase entry form test, listsOnShowAndCaptionClicks defines a local lambda, items, that walks a QComboBox from index 0 to count() and collects itemText. It then compares those lists for foroshande, vahed, prj_name and kargah, both after N1Click and after the caption clicks. The open test has the same logic as a free function, items, in its anonymous namespace. The search page test writes the loop inline for the us combo. The date edit test has its own typeText, which sends one key event per character so Persian input gets through.

I want one helper that reads combo entries in the shared test support code. The typeText helper should move there too. Then each test includes one header and calls a single name. Support headers already exist, such as purchase_rows.h and testenv.h, so the natural place is a new form_input header beside them. I will call the combo helper comboItems. I keep it a plain function that takes a const QComboBox pointer and returns a QStringList, in index order. I don't return anything richer, because every assertion here compares against a QStringList or checks contains. It must keep blank entries: the prj_name and kargah expectations begin with an empty QString, so the helper must not skip or trim blanks.

In this file I drop the lambda, include the new header, and swap each call to items for comboItems. That covers the QCOMPARE on foroshande and vahed after N1Click, the caption-click comparisons for prj_name and kargah, and the contains checks on vahed and foroshande. The open test also loses its free items function. The search test's inline loop becomes one comparison. The date edit test drops its local typeText and namespace block. The build files probably need the new support source added so every test target links it. That still needs a look.

The tests need no new assertions. The proof is that every expectation passes with the same values as before: the same item order, the leading empty entries, and the typed text still shown after a caption click.